A seat's exam answer can arrive two ways: from the seat's answer box over the host link, or from the teacher's keyboard standing in for a seat. Each path has its own rule for who may answer after a roll call, its own answer colours, and its own multiple-choice grading, and the two can disagree. For example, the link path handles a standard option typed twice differently. The same answer should be judged and shown the same way in a seat's box whichever path brings it, and the live question statistics should follow every answered key.

In the keyboard-simulation code, every simulated key goes through a local answersAfterRollCall that asks grouping::countsAsPresent. A single-choice answer is graded inline against exam.StdAnswers using isAnswerSlot. For multiple choice, submitMultipleAnswer sorts the chosen keys, counts the non-blank AnswerGroups rows, matches each chosen option to an unmatched row, and paints the box through a local setAnswerBox with colours written here as raw qint32 constants. The link handler has its own copy of all this: mayAnswer checks the presence state, showAnswer grades single keys, and examKeys grades multiple answers. Its matching loop runs over a fixed 1..5 and does not skip rows it has already matched. So when a paper's standard lists the same option twice, the two paths can reach different verdicts on the same answer.

The real problem is that the same judgement lives in three places. I want one set of helpers beside SetExamAnswerBox in the seat-answers code. AnswersAfterRollCall holds the roll-call rule: any seat number answers when no roll call has been taken, and otherwise only presence state 1 or 2 answers. SeatTakesPart then becomes that check plus the seat being Active, so the rule is written once. ShowSeatAnswerKey grades and paints a single key. ShowSeatMultipleAnswer sorts a copy of the options, paints the empty case, and otherwise does the matching. It uses the simulated path's version, where a row is matched at most once and the rows run over the whole AnswerGroups vector rather than a hard-coded five. Both callers then hand over the normalised key or the list of options and keep only their own input handling.

I could have made the simulated path call the link's mayAnswer and grading code instead. But that logic sits in an anonymous namespace in the link handler and carries the duplicate-option bug, so moving it to the exam side is the cleaner fix. Before relying on it, I still need to confirm that grouping::countsAsPresent says the same thing as "no roll call, or state 1 or 2". That is probably true, but it needs a look, because the keyboard path will now use the presence check directly. With the include gone, nothing else in this file should depend on the grouping header.

Some details shift. The single-key simulated path used to leave the tooltip untouched by passing nullptr. Now it sets an empty tooltip, which matches what the link path already did. The colours become the shared RightAnswerColor, WrongAnswerColor and EmptyAnswerColor QColors, so the local hex constants go away, along with the link's NoAnswerColor. In submitMultipleAnswer I clear SimExamAnswerKeys before painting, which is fine because chosen is already a copy. I refresh the live statistics only when something was chosen, as the old code did. On the link side, typeOneExamKey never called RefreshLiveQuestionStats, while examKeys and the simulated keys did. I add the call there so the live window counts keys in every reply mode.

Edge cases include an empty submission, which should show "0" with no tooltip and the empty colour. There is also a repeated option against distinct standards, an extra wrong option, the order of the given options, and a standard that really does list an option twice, where "A, A" must then be right and "A, C" wrong. Blank group rows must count as matched from the start so they never block a right verdict.

A test should drive ShowSeatMultipleAnswer directly on one seat and check the box's Caption, BackColor and ToolTip for each of those cases. The expected tooltip is the sorted options joined by " , " with a space on each side, for example " A , C " for input C, A. The test should then switch the standard to a duplicated option and check both verdicts.